The recovery of an interrupted pair edit does not protect decks that share a folder, and it explains itself poorly. Temporary names carry no deck's name, so one deck's note could claim another deck's waiting file. A stale lock left by a crashed run, or an empty lock, can block recovery for good. A missing waiting file can pass as a finished step. When recovery stops, the message does not say why. Notes written by the previous release also need clear handling. The journal tests should pin down each of these outcomes and the words the user sees.

Today the tests plant waiting files under names like qm-renumber-7-1.tmp. The renumbering code builds those names from only the process number and a counter. Two decks in one folder can therefore produce the same temporary name, and a journal cannot tell whose file it is. The production side is moving to names that start with the deck's stem, so the fixtures become DECK.qm-renumber-…. I add an OTHER.-prefixed name for a second deck and a bare Shared name in the old form. The rows for "another deck's waiting file", in both the undone and finished forms, must be refused with nothing touched. The old bare form should lead to the note being set aside, with a message saying the names carry no deck's name.

Locking is the second area. The old rows only checked a read-only folder, a folder sitting where the lock goes, a lock held by a live copy and a dead process's lock. Both the read-only case and the folder case gave the same caption as a note refused outright, so a test could not tell a bad note from a good note that could not run yet. I keep the shared caption and add a "|" syntax so each row can list words that must appear in the last message under that caption. The test checks them with script.lastText. Refused notes must say they are not a note this program wrote. Stopped ones must say "could not be finished:" and name the lock and the reason: the folder cannot be written, is a folder, is a FIFO, or is a symbolic link.

For stale locks I move the dead-process planting into a helper, plantLockNaming(pid). It copies Qt's own lock text and changes the process number. With that I add a lock that names the current process. Under a PID namespace every run gets the same number, so a leftover lock would otherwise look live forever. That row must be taken over. Qt creates the lock file before it writes it, so an empty lock may belong to a copy that is just starting. A fresh empty lock must show "Deck Being Edited". One whose modification time is an hour old must be taken over. Old and new are told apart only through setFileTime.

Missing files come next. The rows where the Gone name has no file under it check the "Files Missing" captions. They expect the count "(1)" and the single name that was not restored, for both finished and undone notes, while the other step still goes through. A second-step row puts its link on a later step and checks that the earlier step is not carried out either, since every path must be checked before the first change.

For the relative-path row, "../outside" is only meaningful if the working folder is the deck folder. I add a setup that changes into decks() and restore the saved working folder in cleanup. Otherwise a later test would run in a folder that may already be deleted. For first-version notes where the deck was changed by hand, I expect the note to be set aside with "changed by hand" in the message.

Finally, the check that no file is left under Tmp1 now sits inside the branch for recoveries that went through, together with the journal check. A set-aside recovery has its own expectations spelled out in the expected column.